The watchdog window's tests call its button handlers directly, such as the handler behind "add to saved", and so do several other window tests for the wait panel's Cancel and the backup menu buttons. A button whose click is not connected, or a key the saved list does not answer, would still pass every test while the user could not use it. The tests should press the buttons and keys the way a user does, so that a broken or missing connection makes them fail. The expected lists, selected rows and messages should stay as they are.

Today the watchdog tests build an fWatchdog, type a number into txtitem and then call slot methods by hand: cmdaddtosave_Click, cmdAddToSaved_Click, cmdAddFromSaved_Click and cmdsaveremove_Click. That checks what each handler does, but not that a user can reach it. If a button's clicked signal is never connected, is renamed, or the handler loses its slot wiring, these tests keep passing. The same gap exists in other suites that call cmdcancelwait_Click and the backup menus' cmdrestore_Click, cmddeletebackups_Click and cmdpullbackbackups_Click directly.

The fix I want is to go through the widget instead of the method. The project's test support already has testsupport::control, in support/Controls.h, which looks up a child control of a window by its object name with a given type. I will include that header and add a small static click(fWatchdog&, const char*) to the fixture that finds the named QPushButton and calls click() on it. QPushButton::click emits clicked synchronously, so any expectation right after it, such as the rows of lstsaved or the last prompter message, still sees the result at once, just as with a direct call. I will leave a comment saying the helper exists so that a missing connection fails. I expect control to fail the test loudly when no such child exists; I still need to check how it reports that, but a wrong or missing object name should not go unnoticed.

I could have checked the connections with a separate test that inspects signal-slot links, but that would only prove that something is connected, not that pressing the button does the right thing. Clicking the real control covers both in the tests that already assert the outcome. The removal from the saved list is different. The user removes a saved entry by selecting it and pressing Delete on lstsaved, so those two calls become QTest::keyClick(w.lstsaved, Qt::Key_Delete) after setCurrentRow. I need to confirm that QTest is reachable from this file's includes.

A few edge cases matter. A disabled button ignores click(). If one of these buttons is disabled in the state a test sets up, the test will now fail where the direct call passed. That failure is correct, because the user could not press it either. In CopiesBetweenTheListsKeepTheSource, cmdAddFromSaved is pressed with nothing highlighted, and the list must stay empty. In SavedEntriesThatAreNoNumbersStayOutOfTheSearch, each press on a non-number row is answered by a queued prompter.ok(). The number of messages and their order should not change, since the slot body is the same. The Delete key only reaches the list's handler if the list sees the key event, so each keyClick targets lstsaved itself.

For now I am leaving cmdsave_Click, cmdadd_Click and lstsaved_DblClick as direct calls. This change is about the buttons named here and the removal key. In the other suites, every direct cmdcancelwait_Click becomes control<QPushButton>(..., "cmdcancelwait")->click(), including the one inside the QTimer::singleShot lambda. The three backup menu rows do the same with their button names.

The tests should keep pinning down exactly what they asserted before. Those are the saved list's contents and currentRow after a save, the NumWDogEntries written to the file, the "Already in list" message for a duplicate in either direction, and the source row staying selected after a copy. The difference is that each of these assertions now also requires the button, or the Delete key on the list, to actually reach its handler.